After the process page saves its file, reading the file again still rebuilds every process record from scratch, even the ones the save wrote out exactly as they were read. A reread after a save should keep the untouched records as they are, rebuild only the changed ones, and still match what a fresh read gives.

Today saveProcesses clears m_recordsAsRead before writing, and markDirty clears it on any edit. loadProcesses sets it to !kept, so it stays false whenever the page's changes were merged in. The result is that after any save, the next rereadProcessText treats no record as read and replaces them all, including ones nobody touched. The registry only knows which sections it read (readFrom, readLength into readText), so a save has to carry that knowledge over to the bytes it wrote.

My plan is to walk the written file's sections in the writer's record order. A record keeps counting as read, at its new offset, only if its section there is byte for byte the text it was read from. A changed, renamed or new record stops counting as read. The written text then becomes the registry's read text. This only holds when the file written is the page's own bytes (written == mine). If another page's changes were merged in, I still clear the flag and load the file, so every section is read anew. Because of that, loadProcesses can always set the flag to true, and markDirty no longer needs to clear it. An unsaved change probably gets read again through the merge anyway, which the member's comment should say.

Tests should pin down three things. After changing A, renaming E and creating G, only B and C still count as read. After another page edits B, a reread matches a fresh read, replaces B and keeps C's pointer. A fuzz check should confirm that a write followed by a reread equals a first read.